Today kletkograf accepts only a matrix file (.mtx) on the command line. A symbol file (.tls) with its conventional symbols can only be loaded through the symbols menu once the program is open. Starting the editor with a .tls file should load those symbols. The usage line and --help text should then name both kinds of file, so users can find the option.

The texts file holds the usage line and the help text, and both mention only ФАЙЛ.mtx. The start-up path, FormMain::OpenAtStartUp, hands every argument straight to OpenMatrixFile. To support symbol files I can check the file kind with GuessDocumentFileKind and send .tls files to the symbol-loading code. That code lives inside LoadSymbolFileCommand, after the file dialog. I split that second half out as LoadSymbolFile, so start-up gets the same checks, messages and progress as the menu. Copying the logic would let the two paths drift apart.

In the usage string I write "[ФАЙЛ.mtx | ФАЙЛ.tls]". In the help I add a line saying the file loads conventional symbols at start-up. The process test compares the start of standard output against the usage string, so its expected text has to change too. A test should pin down that exact usage line. A further test should check that a .tls argument really loads the symbols.